Opening a large drawing takes noticeably longer than it should before anything appears. The scene build lists every point, line and hatch into the spatial index's grid cells up front, and the first frame has to wait for all of it, even though a frame that shows the whole drawing culls nothing and never uses the cells. For large jobs I want the first frame to paint without waiting for the index. Small jobs should behave as they do now. Any later frame that does need the cells must still see them complete.

Right now `Scene::build` calls `buildGrid` three times, for points, lines and hatches. Each call first works out the grid's extent, cell size and `nx`/`ny` (capped at 2048 each). It then fills `start`, `items` and `big` by walking every item twice: once to count per cell, once to place. The layout step is cheap and only depends on the bounds. The filling step scales with the item count and, for lines and hatches, with how many cells each box covers. All of it happens synchronously before the painting sequence and the draw runs are built, so the first frame waits on work that a full-extent view never reads.

I'll split `buildGrid` into `layoutGrid`, which returns the grid with its box, cell, nx and ny set, and `fillGrid`, which takes that grid by reference and lists the items. `fillGrid` returns early when the grid is empty; of the two former `return g` exits, the first becomes a plain return and the last is dropped. The extents stay available immediately, so anything that only needs `box` or the dimensions keeps working. I considered making the whole scene build asynchronous, or filling the grids lazily on first query. Both would push the cost onto the first frame that culls, and a lazy fill would put writes inside what is otherwise a read path. A worker started at the end of build overlaps the fill with the first paint.

The worker's lambdas capture `self`, a raw `Scene*`, rather than references to the local `s`. That only holds if `s` is the object inside the returned `shared_ptr`, and I should confirm that in the lines above. I start the worker after everything else in build has run, so the only concurrent writes are to the three grids' cell vectors. Everything else is already final and only read. Below `INDEX_ON_WORKER` (50000 items in total) I fill inline, because a thread costs more than it saves there and small jobs stay exactly as today.

`Indexing` owns a `std::thread` and joins it through `std::call_once`. That lets the const `wait()` and the destructor share one join, and it holds the worker's exception in `error_` so `wait()` can rethrow it. Each grid gets a `pending` pointer to it. Grid queries (`Grid::visit`) need to call `wait()` before reading cells. That part lives in the header and the query code and still has to be written, along with declaring `indexing_`, `pending` and the `Indexing` class. `memoryBytes` reads vector capacities, so it must wait first too. Any other reader of `start`, `items` or `big` needs the same treatment, and I have to search for those.

There are edge cases. A grid with no items has `empty()` true and is skipped. An exception on the worker must not escape the thread, or the program terminates, so it is rethrown on the first wait. Destroying the scene while the fill is still running joins the thread in `~Indexing`. I need `indexing_` declared after the grids and item vectors so it is destroyed, and therefore joined, before they are. Copies of the grids would carry a dangling `pending` pointer, so the grids should be treated as non-copyable.

Tests should build a scene above the threshold and check that culled queries return the same items as a synchronous build. They should also check that `memoryBytes` matches, and that destroying the scene straight after build neither crashes nor leaks the thread. Below the threshold, the result should be identical with no worker present.